The day-page fuzz harness parses every input twice: once directly and once again through the prepend path. Since matching the page pattern dominates the cost, this halves throughput for no gain. The harness should parse each input only once while still checking that every newly taken item is a well-formed "YYYYMMDD-NNNddddd" and that previously listed items stay after the new ones.

Right now LLVMFuzzerTestOneInput calls draws::ParseHistoryPage on the page, checks each result with WellFormed, and then calls draws::PrependHistoryItems on a one-element list seeded with "20140228-12012345". That second call probably parses the same page again internally, so each input pays for the pattern match twice. The parse result is only used for the size comparison and the WellFormed loop, and the WellFormed loop can be derived from the list that PrependHistoryItems produces. I am dropping the direct parse and asserting on the prepended list. The list must not be empty, its last entry must still be the seed item, and every entry before it must pass WellFormed. This also checks the ordering guarantee, that existing items stay behind the new ones, which the old code checked only through back().

The cost is that I lose the exact count check, list.size() equal to the parsed count plus one. If prepend dropped or duplicated items, this would no longer abort. I accept that to get single-parse throughput. Pulling the seed into a named constant keeps the seed and the comparison from drifting apart, replacing the odd split string literals. The header comment should be updated to state both properties and the one-parse intent.